Opening a path that names a FIFO, a device or something else that is not a regular file can hang the app forever, because opening a FIFO with no writer blocks. Today only folders are turned away. Opening should refuse anything that is not a regular file, and do it at once without waiting. Callers that report why a file would not open also need a way to tell "not a regular file" apart from "missing" and "not audio". Libraries that take a raw descriptor should get the same protection.

Right now `FFileSystem::open` calls `fopen` with "rb" or "r+b", then runs `fstat` on the result and closes it if `S_ISDIR`. That check comes after the open. For a FIFO with no writer, `fopen` blocks before we ever see the mode. And because the test only looks for directories, a device or a socket that does open slips through. Checking with `stat` before opening doesn't fix this. It leaves a window, since the path can change between the check and the open.

So I'll open with `::open` using `O_NONBLOCK | O_CLOEXEC`. That way a FIFO returns right away instead of waiting. Then I `fstat` the descriptor and require `S_ISREG`. Anything else gets closed and I return -1. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. If either `fcntl` call fails I also bail out. I'll expose this as `openRegular` so code that needs a descriptor can use it too. `open` becomes a wrapper that calls `fdopen` with the matching mode string and closes the fd if `fdopen` fails. Stream ownership stays the same.

Callers also need a cheap `isRegularFile` based on `stat`, which follows links. `AudioFile` can then report kMissing, kNotRegular or kNotAudio when no handler is found. The header comment should say non-regular files are refused right away. Tests should cover a few things. Opening a FIFO with no writer must return promptly, which means running it under a future with a timeout. A directory must still be refused. A regular file must still be readable and writable through the stream.